Sorted queries with a limit behave badly in two ways. Rows whose sort keys tie come back in an arbitrary order, so a limited query is not guaranteed to be the head of the same query without a limit, and results can differ with the limit. They are also slow: every slot is collected and then compared by reading both rows again on every comparison. Tied rows should keep the table's walk order at any limit, and sorting should get cheaper.

Today `compareRows` answers only "does a go before b". For each key it skips the key when both rows lack a value, and otherwise puts a missing value first when ascending and last when descending. It then compares the values and returns false on a full tie. `queryRows` feeds this to `std::sort` or `std::partial_sort`, and neither is stable. A tie therefore lands wherever the algorithm leaves it, and the first n rows of a partial sort need not match the first n of a full sort. A bool "less" also cannot tell a tie from "after", which I need if I am to break ties by walk position myself.

So I am adding `orderRows`, a three-way form that returns a negative, positive or zero result. It keeps exactly the present null and direction rules, using a `dir` of ±1 and returning `c * dir`. `compareRows` becomes `orderRows(...) < 0`, so existing callers keep their behaviour. For the common single-key case on dword, word or byte columns I am adding `rankKey`. It gives a row without a value 0 and a row with a value `read32 + 1` in a `uint64_t`, so nulls sit below every real value, and a descending key uses `~v`, which flips the whole order, nulls included. That matches `compareRows` in both directions. Whoever sorts on the rank can then skip rereading rows. `rankable` marks which keys qualify, and string, dword64 and bool keys still need `orderRows`. The query code that uses these probably needs rework to carry the walk position as the final tiebreak.

The test should fill a table with many ties and missing values across word, string, dword64 and bool columns. It should check that a full query equals a stable sort of the walk order, and that every limit gives its head, for both row and edit arrays. It should also cover descending keys, mixed keys, filters that pass nothing, and a filter that passes every row.